Some of this file's layout does not match what the project's formatter produces. A short `for` loop sits on one line, and a conditional expression is wrapped differently. The file should be laid out exactly as the formatter writes it, so format checks stay quiet and later diffs carry only real edits.

In `InotifyTree::trees()`, the loop that pushes each `tree.root` sits on one line with its body. In `readEvents()`, the conditional that builds `name` from `event->name` breaks after the `=`, and its `?` and `:` branches share a line. The formatter, probably with its current settings, wants two things. The loop body goes on its own line. The conditional starts on the assignment line, with each branch on its own line led by `?` or `:`. The logic is the same either way: an event with `len` of zero still gets an empty `QString`, and `handleEvent` gets the same arguments.

Rather than tidy these two spots by hand, I would run the formatter over the whole tree. Then this file and its neighbours (tests, the file watcher) all settle on one layout, and hand edits cannot drift from it. The formatter needs no new test. What matters is that a second formatter run changes nothing and the existing tests still build and pass.